Opening a levelshot TGA in the map rotation preview can use far more memory than the image needs. A file whose header claims huge sides, or that is simply very large, can make the program throw out of memory and end. The decoder accepts sides up to 16384, makes several full-size copies of the pixels, and the loader reads more of the file than it needs. Levelshots are at most 512 × 512. Oversized images should be refused, and memory use should stay close to one image. A failed allocation should come back as an ordinary load error ("Not enough memory for the image") instead of ending the program.

Today `DecodeRle` allocates a zeroed vector of `outBytes` and returns it. `PadRowsToDword` then allocates a second vector of rows times the padded row and copies each row into it. So a decoded image exists at least twice, on top of the file bytes. `kTgaMaxSide` is 16384, which lets a header ask for gigabytes. In `LoadTGA`, probably the whole file is read before the header is looked at. Any `std::bad_alloc` from these vectors is not caught, so it escapes and would end the program.

I want one buffer that the pixels are decoded into and then reworked in place. `DecodeRle` will write into a caller's pointer and return the bytes written. Because it no longer owns the buffer, output the input does not reach is left untouched, and the caller has to zero it. `PadRowsToDword` will spread the rows in place inside a buffer sized for the padded rows. It returns early when the padding is already zero. Otherwise it walks from the last row back with `memmove`, since row r's destination lies at or after its source and moving backwards never overwrites an unmoved row. I am lowering `kTgaMaxSide` to 4096, which is well above any levelshot.

Next I need a function that bounds the bytes decoding can use: header, ID, colour map, and width × height pixels. For run-length data the count is (b + 1) bytes per pixel, the one-pixel-packet worst case. `LoadTGA` peeks the header, reads only that many bytes, catches allocation failure and returns the "Not enough memory" message. `DecodeTga` must report an allocation failure as a failed result, not throw. For tests I want 4097-wide raw and 4097-high RLE files that are otherwise complete, so that only the size refuses them. I also want a one-pixel-wide 16-bit greyscale image, whose 2-byte rows pad to 4 and so exercise the in-place move. Finally, a solid RLE image should decode in a forked child under an `RLIMIT_AS` headroom, checking that no exception escapes and that memory stays near a single copy.